The file name, archive name and date text of a FirmwareEntry are public fields today, and any code, tests included, can assign them directly. We want these three values read and written only through accessor and setter calls on the entry. That gives the entry one place to control them, for example to keep them valid or to react when they change. This test suite still pokes at the fields and has to follow along.

The three text fields of FirmwareEntry are becoming private. Reads become `fileName()`, `archiveName()` and `dateText()` calls, and writes become `setFileName`, `setArchiveName` and `setDateText` calls. In this file, the `offer` helper on Rig assigns `e.dateText = kDateText` right after `addLibraryOffer`. `TickedRig::digestKnown` and the `entryOf` lambda in the LocalOffersJoin test look entries up by comparing `e->fileName == file`. One assertion checks `selectedFirmware->fileName` against "D40E0303A.bin". None of these compile once the members are private, so each turns into the accessor or setter form.

The comparison against a `const char*` should still work through the accessor. It probably returns a juce::String or a reference to one, since the other tests compare it with string literals in the same way. I keep the behaviour the same. `digestKnown` still returns `! e->digestPending` for the first matching entry and false when nothing matches, and the lambda still returns the raw pointer or null. The other numeric and digest fields, such as `expectedDigest` and `digestPending`, stay public, so the byte flip that marks an offer as not intact stays as it is. No new test is needed here. These unattended-run tests already check that row selection waits for local digests, and they should keep passing unchanged. Other test files that touch these fields need the same mechanical update.